The Qt controls file mixes two kinds of code. Some of it talks to Qt widgets. The rest works the same on any backend: reading layout properties and events, keeping bounds, carrying calls to the UI thread, counting progress-bar steps, and resolving a memo's popup menu. A second backend would have to copy all of the second kind. The Qt file should keep only what needs Qt, and the shared behaviour should live once for every backend. The public headers should stop naming Qt types. Programs also need a way to give a control a name for screen readers when no caption or label supplies one.

Today each control here overrides ReadProperty and, where it has events, ReadEvent, and most of the ReadProperty overrides call Qt directly. TControl::ReadProperty parses Left, Top, Width, Height, TabOrder and Enabled and calls SetBounds. Captions arrive through platform::TextValue, which returns a QString. TMemo::ReadProperty sets the widget, the scroll-bar policy, the inactive highlight palette and the wrap mode within a single if-chain. TProgressBar's per-thread step slots, clamping and refresh throttling are plain atomics, yet the only thing in them that needs Qt is the 16 ms QTimer::singleShot. TControl::Carry, TEdit::SetText, TPopupMenu::DoPopup and TMemo::ResolveReferences contain no Qt at all.

The reason all of this sits here is that the property parsing and the widget calls were never separated. The value helpers even include QColor and QString. I want the parsing, the stored state and the threading in shared code, probably a common controls file, with the backend offering small hooks that act on state already stored. So the Qt file keeps ApplyCaption for each captioned control, taking the layout's UTF-8 and converting it with FromUtf8. TEdit gets ApplyLayoutText and ApplyColor, and ApplyColor reads color_, which the shared reader will already have set. TMemo gets ApplyScrollBars, ApplyHideSelection and ApplyWordWrap, each reading its own member. TProgressBar keeps Refresh and adds AfterAFrame, which wraps the 16 ms single-shot timer. I considered keeping ReadProperty per backend behind #ifdefs, but the parsing and its error messages would then drift between backends.

A few edges need care. ReadOnly used to set the selectable-only interaction flags whenever the property was read, including when it was False. That probably left a memo that could not be edited. As a public TMemo::SetReadOnly, the method sets those flags only when the value is true. TLabel's caption hook must still call ApplyBounds afterwards so that AutoSize measures the new text. TEdit's layout text must keep bytes_ equal to the decoding of what the widget shows, which is why it goes through FromQString(FromUtf8(...)). ApplyHideSelection does nothing when hide_selection_ is true, which matches the old behaviour.

The new accessible-name setter calls widget_->setAccessibleName without checking for null. That is fine only if every control has a widget by the time programs call it. I should check that each constructor calls SetWidget before the control can be reached.

Other files change along with this one. The header forward-declares nothing from Qt any more and uses platform::NativeWidget from the backend's api folder. It also declares the new private hooks and SetReadOnly. The value helpers leave the qt folder, so TextValue returns a const std::string reference, and a set-valued helper arrives for later use. QtSafeCall.h becomes platform/SafeCall.h, and this file includes QtColors.h for ToQColor. The application file goes through the same split: SafeCall, Adopt, Shutdown and MessageBox dispatch leave it, and a ShowMessageBox hook remains that takes the request. Every remaining use of TextValue that expects a QString needs a look.

Tests should show that layout files still load exactly as before. Coordinates and extents should be clamped the same way, and the error text for a PopupMenu that names no popup menu should be unchanged. A non-ASCII caption in UTF-8 should display correctly on a label, a button, a check box, a group box and a menu item. A memo with ReadOnly False should stay editable, and one with ReadOnly True should stay selectable by keyboard and mouse. Progress-bar steps from several threads should add up, be clamped to Min and Max, and have the final step drawn once the throttle ends. The accessible name should reach the widget.